The tag report end-to-end tests run the client only as a separate process over ONC RPC/TCP. The other end-to-end tests already run each test twice, once over that transport and once with the client linked in over the in-memory link, and they check that both runs make the same host calls. The report tests should get the same two-transport coverage, so that a difference between the transports in the report commands is caught.

ReportTest currently resets the model in SetUp, loads formats.fm, and launches the client with a LaunchOptions that sets only client_path and client_number. That always gives a separate process. The ClientE2E fixture has its own private logic for the two transports. It keeps first-run call logs keyed by test name, sets `linked_` on the second run, redirects stderr, and compares the logs with the pid and the scratch folder masked. Copying all of that into ReportTest would duplicate it. Instead I am moving it into a shared TwoTransports helper with Begin, Use and End. ClientE2E will call it from SetUp, Launch and TearDown, and ReportTest will call it from the same three places.

ReportTest has no scratch folder, so I pass an empty dir to End and an empty stderr path to Use. Use needs a look to make sure an empty path leaves stderr alone rather than opening "". With an empty dir the masking of the folder in file names would find the empty string at position 0 on every pass and never stop, so End must skip it. I also switch the SetUp reset to `Reset(true)`. I have not confirmed what that argument does, so I should check it before relying on it. The suite must be run twice per test as the e2e suite is, probably with --gtest_repeat=2; otherwise the linked run never happens. The check to pin down is the call-log equality in End, which should fail if the linked client's report calls differ from those of the separate process.